When a resource group cannot be precached during loading, the log only shows a Warning that group 255 failed. It does not say which resource failed, which file was missing, or where the resource script defines it, so anyone editing the scripts has to guess. Each such problem should appear in the HTML log as an Error row. The row should name the script file and line, the resource and the file that could not be loaded. The loading screen should still go on and show its text. Cases where nothing fails must keep producing no Error rows.

The loading screen content test runs each case and checks the Warning rows, the cached names and the drawn progress. It treats every Error row in the HTML log as a failure by calling ADD_FAILURE once per row. That fit while no case produced Error rows. Now the engine gets a way to report resource script problems. CEngine::ReportResourceProblem writes "Resource error: " plus the resource manager's line as an Error row, and the resource manager is built with a callback into it. So the case where a group fails has to expect an Error row, and the blanket check has to give way. I give ContentCase an errors vector and compare r.Rows("Error") to it with EXPECT_EQ. This keeps the old guard for the other cases, because each of them expects an empty list, and it pins the order for the failing one.

The expected row for "a_group_that_fails" has to be exact. It should name data\Resource\main.res, the line, the resource 'Missing' and the file 'data\Absent.bin' that could not be loaded, and the backslashes must match the Windows-style paths. The setup of that case probably adds the failing resource as a new line after the fixture's main.res content, so its line is the fixture's line count plus one. I don't want to hardcode that number, because then any edit to the fixture script would break a test that is about reporting. So I count lines from FixtureFile with a small LineCount helper. The helper counts '\n' characters, which is only right for a text that ends in a line end. I note that next to it rather than handling a missing final newline, since the fixture is under our control.

This case keeps its Warning, "CLoadScreen::Update : Resource group 255 could not be precached", next to the new Error row. The report adds to the existing behaviour and does not replace it. Loading still goes on, so the progress and prompt checks stay the same for every case. The other cases each get an explicit empty errors entry in the initializer lists. The no-description and broken-description cases end with three empty lists in a row, so I need to take care that the warnings, cache list and errors entries line up.

Elsewhere, kesResourceManager needs a constructor that takes the callback and calls it with "file, line N: Resource 'X': ..." text for each problem, which still needs a look. The standard error line, which is written only for the first problem of a run, is not something this test asserts. A separate check could pin it.